The lights tool's renderer begins its frame only from the tool's own frame callback. Any other code that drives a frame through the host's Execute leaves the renderer's records unstarted. The renderer's frame should start whenever the host begins a frame, just as the host's own records and objects do.

Right now RunLights's target.frame lambda calls renderer.BeginFrame() and then host.Execute. The renderer's frame boundary therefore depends on that one caller. ReferenceHost::Execute already starts the message records and every host object's frame, but a service it hands out, such as "dx8render", has no hook there. Any path that calls Execute without the lambda, probably the benchmark's frames, would let the renderer's records run across frames. I'll give the host a list of frame-start callbacks that runs in Execute after the objects' BeginFrame and before PumpMessages. LightsServices registers one for its renderer, and the explicit call in the lambda goes away so the renderer doesn't begin twice.

The callback captures a weak_ptr to alive_ and checks expired() before touching renderer_. The host may outlive LightsServices, and the callback can't be unregistered. A test should check that a bare host.Execute starts the renderer's frame exactly once per frame. It should also check that a frame after LightsServices is destroyed doesn't crash.